The data grid tests keep passing while the grid behaves wrongly. When a record is deleted or inserted, the grid's current row can shift by itself, and that shift is taken as a user move of the query. A delete through Ctrl+Delete can then end in an error box that no test looks at. The typing test also sends every keystroke to the grid instead of the editor that the first key opens. The tests should exercise a plain all-types table, type into the real editor, and fail whenever an error is reported.

The grid model today learns about an inserted or removed record only after the query already holds the new rows. It tells the view in one go, so Qt's begin/end protocol is not really kept. While the view adjusts its selection for those rows, it moves its current index on its own. DataGrid::currentChanged takes that for a user moving to another row: it moves the query and settles any pending edit on the way. In the middle of a delete or insert that is the wrong record. A delete through the grid or the toolbar can then surface an error through the prompter, and the tests never look at the prompter's errors, so they still pass on the record count.

The fix belongs in the model. It connects to the data source's BeforeRecordInsert and BeforeRecordRemove signals, so begin goes out while the old rows still exist and end comes once the new ones do. It keeps a depth counter, which the grid reads through Changing(). currentChanged returns early while the model is changing. I could instead block signals on the view, or save and restore the query position around each change. But the view's own index bookkeeping needs those signals, and restoring afterwards would still have run the settle once. Reset also has to close any begin that is still pending, so that the counter and the view stay consistent.

The tests move from game-indexed.mdb to types.mdb and its AllTypes table. The table has 20 rows, so the counts become 21 after an insert, 20 after a cancel and 19 after a delete. They stay 19 across close and open and across detaching the data source and attaching it again. The edited field becomes the integer RowNo. It sits in column 0, so the cell checked after SetAsInteger(4242) is index(10, 0). The text field Txt takes the place of Value. QAbstractItemModelTester stays attached throughout. With real begin/end pairs it should now check the row counts at each step. That is the main contract this test pins down.

The typing test currently calls keyClicks on the grid with the whole word. Only the first key opens the editor and goes into it; the rest are delivered to the grid, not to the editor, so the test passes more by luck than by design. I send one 't' to the grid, then check that the query is in dsEdit on row 2 and that focus has moved to an editor. I type "yped" into that editor. The delegate commits Return from the event queue, so the check on Txt's display text has to be a QTRY_COMPARE rather than an immediate compare. After that the test still expects Modified(), and pressing Down should post and return to dsBrowse.

For Ctrl+Delete, the test keeps the first pass where Cancel leaves 20 records, and the checks on the question's text, icon and buttons. After the Ok pass it asserts with QVERIFY2 that the prompter's errors list is empty, printing the errors when it is not. Only then does it expect 19 records in both the query and the model. The toolbar tests get the same treatment: the delete and post tests move to AllTypes and check for errors after Yes or Post.

A remaining edge is a reset arriving while an insert or remove is still open. Reset closes it and lowers the counter before starting its own reset. If the Before and after signals ever fail to pair, the counter would drift. That is probably worth a further look in the data source, but these tests do not cover it.